Exporting data always writes every point held in memory to the CSV. Users who have zoomed in on a stretch of time, or who want only a certain window, get a much larger file than they need. An export should be able to take everything, only what is in view, or only the points between two chosen times.

Right now ExportLines merges the humidity and temperature snapshots in time order. It builds a record for each point and passes its CSV line to `out`, along with i + j as the count done and nh + nt as the total. It stops when `out` returns false. Nothing limits which times get written.

I'll give ExportLines a time span, [from, to] with both ends included, and skip lines whose `r.when` falls outside it. The span defaults to all times, so existing callers don't change. I filter here instead of trimming the snapshots first because the merge loop stays exactly as it is, and progress still counts every point scanned against the unchanged total. A narrow span therefore moves the progress bar only on lines inside the span, and it stalls while points outside the span are skipped. Skipped points never call `out`, so a cancel only takes effect on a line that is inside the span. The export job and the form also need to carry the span through. A test should check that only points inside the span reach the file, that points exactly on `from` or `to` are kept, and that the default still writes everything.